The main window shows nothing about the selected title beyond the list itself: no length, chapter count, picture size, sound streams or subtitles. Show these in words in the empty space under the player, updating with the selection and staying clear of the output controls when the window is resized.

The CZuZideroDlg constructor builds the title list (m_list), the profile chooser and the output area, but it puts nothing in the room under the player. I want a small self-contained widget parented to the dialog that watches m_list's selection and fills a label with a summary of the selected title. It should not reach into the workspace directly, so I hand it two lambdas. One returns the disc's DiscInfo, or nullptr when m_work->Disc() is empty. The other returns VideoOf(title), or a default TitleVideo when there is no disc. Passing callbacks keeps the widget testable and also covers the case where no disc is loaded yet.

The widget places itself, so it probably needs to follow resize events of the parent and stay below the play button and off the output box. The test should load an NTSC 4:3 disc and check the exact multi-line text for title 1. It should then select the second title and check that the text changes. Finally it should resize the window and check that the label sits below the player, inside the window and not over the output box, with no warning messages.